The diagnostics log's first line records only the executable's path. When someone sends us a log, we cannot tell which product version produced it, or which build's symbols file to use for a crash. The start line should also carry the version and the build id.

At startup WinMain calls log.Note("start", path), so the first line is just "start" followed by the executable path. The report reader takes first[2] as the executable and has nothing else to read. To match a log to a build, I need the product version and the loaded image's build id, which names its symbols file. Note takes one free-form text, and packing three values into it would blur the field boundaries. So I am adding a dedicated Start(executable, buildId) that writes three fields and fills in PRODUCT_VERSION itself. Note stays for other kinds. Start follows the existing OnMessageBox pattern: it takes the mutex and turns null strings into empty fields.

The build id comes from LoadedImageBuildId(instance). The reader then has to accept the new fields. Logs written before this change have only the path, so it reads version and build id only when first.size() is large enough and leaves them unset otherwise. Tests should cover a new start line that yields the executable, version and build id. They should also show that an old path-only line still parses, with version and build id empty, and that a null build id produces an empty field. I am also updating the example in the header comment.